The status log is tied to a text-edit widget, so every fuzz target, test and benchmark has to start a headless GUI application and build a widget just to log. The log should work without any widget or GUI application. Then these tools can run as plain core programs.

Right now StatusLog takes a QPlainTextEdit pointer and writes each line into it. That is why the fuzz State struct holds a QPlainTextEdit box and builds the log from it. It is also why LLVMFuzzerInitialize calls fuzz::StartApplication, which sets the offscreen platform, makes a static QApplication and lays out text once to load fonts. The display side is one concern and the log text is another. I'll give StatusLog its own text with a default constructor, and move the widget drawing into a separate LogBox that repaints on LogAdded and LogCleared. This is better than keeping an optional widget pointer, because the core code then has no widget dependency at all.

In this fuzz target that means dropping the QPlainTextEdit include, the box member and the StartApplication call. The shared fuzz header loses StartApplication and its widget includes. The other fuzz target and the tests change the same way, moving to QTEST_GUILESS_MAIN or QCoreApplication. Log.Text() must still return CR LF line breaks, because the soak test checks that text. Tests should confirm that the logged text is unchanged when no widget is attached.